If the app is left open past midnight, the view header's title keeps calling the shown day "Today". Meanwhile the agenda has already moved "Today" to the new date. The header should drop "Today" at midnight, in its full form and in every shortened form a narrow header uses, so it matches the rest of the app.

ViewArea calls updateTitle when the current date changes, when the view mode changes, and when the week horizon changes. Nothing calls it when the calendar day rolls over. A title built while the shown date was today therefore keeps its "Today · " prefix after midnight, even though the shown day is now yesterday. I want to reuse the TodayWatch helper that TasksPane and TaskDetailsPopover also get for the same reason. I create it as a direct child of ViewArea and connect its dayChanged signal to updateTitle. Parenting it to the area ties its lifetime to the widget and needs no member. Polling in ViewArea itself would duplicate the logic that the other panes share.

The test pins the clock to the morning of the shown date and builds the full and narrow titles. It then pins the clock to 00:00:30 of the next day and finds the TodayWatch among the direct children. It calls check() on it and expects the plain title "Wednesday, March 11, 2026". Finally it resizes the window narrow and confirms that no short form of the label starts with "Today".